When an unseen, unrecorded program's node rests under power saving, the audio IO thread goes quiet. The backend's own PipeWire loop thread does not: the watch that looks for stalled cycles keeps ticking on its timer, so a resting program still wakes regularly for nothing. Resting should let the backend's loop sleep too. The only wake left should be the twice-a-second look for an installed driver, and the watch should start afresh once the node resumes. The idle tests only count data-thread wake-ups today. They should also catch a busy loop thread.

Right now the idle tests count voluntary context switches only for threads whose comm equals kAudioHardwareIOThreadName. ioThreadWakeups walks /proc/self/task, skips every other thread, and sums the "voluntary_ctxt_switches:" lines. wakeupsOver then gives a single number across a stretch of speaker playback. Those assertions show the data thread resting, and I don't want to lose that. They say nothing about the backend's loop thread, which is where the cycle watch's timer fires.

The cause is in CycleWatch. Its constructor arms a periodic timer at kTick with pw_loop_update_timer and never disarms it. While the node rests there are no cycles to watch, yet the timer keeps waking the loop thread at that rate. I'll add setResting(bool) to CycleWatch. Passing false arms the timer at kTick, passing true gives it a zero interval, which disarms it. Either way it calls restart(), so watching_ is cleared and the state goes back to kAudioHardwareIORunning. Without that, a resumed node would be judged against a window that began before the rest and could be flagged as stalled right away. The constructor can just call setResting(false) instead of setting up the interval itself. setResting returns early when there is no timer, matching the warning path in the constructor. Wherever the backend pauses and resumes the node, it will need to call setResting, and I still need to find that spot.

I could have gated tick() on the resting state and left the timer running. That keeps the logic simple, but the loop still wakes every kTick, and avoiding those wakes is the whole point. Disarming at the source is the only way the loop thread actually sleeps.

In the test, the counter becomes a Wakeups struct with io and loop fields. It counts threads named kAudioHardwareIOThreadName into io and threads named "vlm-pipewire" into loop, and still opens every other thread's status file but reads no line from it. wakeupsOver takes a snapshot before and after and returns the difference per field. The existing assertions switch to .io, so their meaning stays the same: more than 10 while routing, at most 2 while resting. I'm assuming "vlm-pipewire" is the comm name the backend gives its loop thread. If it isn't, the loop count silently stays at zero and the new check passes for nothing, so I should confirm the name.

The new check belongs in the test where a node with nothing of its own linked rests. Over the 0.5 s rest window it asserts resting.loop <= 3. The reasoning is that the look for an installed driver runs twice a second, which gives about one wake in half a second, plus slack for the window boundaries. A still-armed stall timer would blow well past that. The test keeps the existing 0.2 s settle before measuring, because the pause takes a cycle or two. Without it, the final wakes from the transition into rest would be counted.

The test should also keep proving the other direction. After setFavorsSavingPower(false), the data thread routes again, with more than 10 io wakes, and no spurious stall is reported. That is the visible proof that restart() on resume gives the node fresh time. The first test only needs the io switch, since it doesn't measure the loop while resting.